Denoising a large 4D series needs far more memory than it should. The estimate, and the noise map when one is asked for, are each held as a full series of doubles until the end, and only then converted to the output type. Memory should stay close to the stored size of the outputs. The written files must be exactly what they are today for every output type, including integer types whose scaling depends on the range of the whole series, whatever order the volumes finish in. We also want a way to check that a written file, plain or gzipped, holds exactly the intended data bytes.

Today `run_denoise` allocates `estimate` as a vector of doubles with `nvox` entries, plus a second one of the same size for the noise map when one is asked for. The per-volume callback copies each finished volume into place. At the end `write_image_file` calls `encode`, which scans the whole vector for lo and hi, checks them with `range_problem`, picks `integer_scaling` for integer types, and stores the result into a fresh byte vector. So at peak the process holds the doubles and the encoded bytes together, and the doubles are the larger part. `read_image` has a similar smaller waste: it builds a new vector for every volume only to check that the values are finite.

Keeping the doubles in a narrower form does not fix the real cause. What is wanted is to encode each part as it arrives. I'll make the encoder an object with `put(offset, values, n)` and `finish(path)`. `finish` runs the range check and produces the `Encoded` result. The `Encoded` struct leaves the anonymous namespace so callers can hold it. `encode` then becomes a thin wrapper: construct, one `put`, `finish`. That keeps a single path for both whole and streamed writes. `store` changes to write through a raw pointer at an offset instead of resizing a vector it owns.

The hard case is integer output. Slope and intercept depend on the global lo and hi, so the encoder must track the range across every `put` and settle the scaling only in `finish`. Whatever it keeps per part must give exactly the bytes that one pass over the whole series gives. Float types can probably be stored as they come. Volumes may not arrive in order, and the minimum may sit in a later part. Empty input must still give lo = hi = 0. Overflow is caught at `finish` with the same "'path': ..." message as before.

In the caller, `estimate` and `noise_map` become encoders. The noise map sits behind a `unique_ptr` so that "absent" stays easy to test, and `write_image_file` takes an encoder in place of a vector and a type. `read_image` can reuse one buffer through `read_volume`. For the check on written files I need `read_header` and a `data_equal` in nifti_header; I still need to see what already exists there.

The test should encode the same values once whole and once in two parts, later part first with the minimum in it, for float32, int16 and uint8. Bytes, slope and inter must all match. float32 with 1e39 should fail with the "values span" message. For `.nii` and `.nii.gz`, the bytes of a written file must equal the encoder's bytes. `data_equal` must report a mismatch for a buffer 4 bytes short and for a single flipped bit.